Device ids such as Controller1 and the record type values are defined separately in several places: as static members of LogMemoryImage, as raw hex in the region table, and as file-local constants in the loader and saver. These copies can drift apart. I want one shared definition that every module and test uses.

The test here loads a controller memory image by passing LogMemoryImage::Controller1Id. Other code spells the same ids differently. The region table in logmemoryimage writes them as raw bytes 0xB0, 0xBC, 0xB2 and 0xB4. VyLog::userInfoBase switches on the LogMemoryImage members. The loader and saver each keep their own anonymous-namespace copies of record types such as PowerOn, SysData and DanData, and the loader also keeps its own copies of the firmware thresholds and tick rate. Because these definitions are duplicated, a value fixed in one place is easy to miss in the others.

I am moving the ids into a core header, deviceids.h, and the record types into a matching header, recordtypes.h. I am not keeping the LogMemoryImage members as aliases, because that would leave two names for the same value. As a result every caller, this test included, has to switch to DeviceIds::Controller1 and include the header. I still need to check whether LogMemoryImage's members are removed or kept, and search for any remaining uses of them. The test's existing assertions on hasController1Logging and hasController2Logging should keep passing, which shows the id values did not change.